The import round-trip test passes as long as any format manages to round-trip. Nothing ensures that XML is among the formats actually compared. If XML falls out, for example through a missing reader or a gap entry, the test stays green. XML's round-trip needs to stay covered.

The test walks every writer and skips ones without a matching reader or ones listed in the `gaps` map. It bumps `formatsTried` for each format it really compares, and skips entirely when that count is zero. That guards against "nothing tested" but not against "the one format I care about silently stopped being tested". XML now has both a writer and a reader, probably wired up alongside this, so I want the test to insist on it rather than just tolerate it.

A counter cannot tell me which formats ran. I will collect the ids of compared writers into a `QStringList` next to `formatsTried` and, after the loop, expect it to contain "xml". On failure the message prints the joined list, so it is obvious what ran instead. The check sits after the skip, so an empty run still skips rather than fails. Adding xml to `gaps` later would now trip this test, which is intended.